Saving and loading the forest's JSON state goes through a second, parallel set of record types that mirror the live tree and arena. Every layout change has to be made twice, and converting between the two forms costs time and memory. The JSON document should be declared directly on the live records, with its format left as it is.

At present the forest document header keeps its own doc::MorvikTree, doc::NodeArena and node variants. Loading first fills those mirror records and then converts them into the flat arena, with its node records and its bounds block. Saving goes the other way. The mirror doc::MorvikTree repeats the fields root, tree_mass, arena, rng and dims one for one. The simplest fix is to give the live MorvikTree its own json_name and json_fields that list those same members, so the generic json layer walks the real struct. The arena is the one place where the form really differs, and NodeArena takes that over with a custom NodesForm. MorvikTree itself needs no custom form, only plain field declarations in the same order and under the same key names.

The document format has to stay the same. Key names and field order must match the old doc::MorvikTree exactly, or documents saved before no longer load. The includes for string_view, tuple and frame/json.hpp also have to come along. Tests should round-trip a forest and check the output against a saved document byte for byte. They should also confirm that malformed documents are still refused, for example boxes narrower than the first, and still pass the loader's checks before anything relies on them. The scratch `path` stays out of the field list.